The renderer's private state covers only its open media files, but it also needs a place for per-renderer picture conversion state and kept files. FFmpeg's own error reports can reach the message handler from decoding threads, and today the header promises same-thread delivery. The header should describe both correctly.

Right now the header says the message handler gets every message from the thread that made the call, and vxThumbnailRenderer holds a forward-declared MediaCache behind cache_. Both are out of date. The conversion work (colour matrix and range, orientation, insets, flips, scaling, alpha) now lives in a PictureRenderer that holds a scaler and scratch buffers. The renderer has to own one of those next to the open file. If FFmpeg's log output goes to the handler, which is probably how its error reports arrive, some messages will come from its decoding threads. So I'm renaming the pimpl to RendererState (the open media file, kept ones, conversion state) held in state_. I could have added a second unique_ptr member for the picture state, but one opaque struct keeps the public layout stable as the state grows.

The handler comment must say that calls still report from their own thread, that FFmpeg reports may come from other threads, and that handlers must be thread-safe. That is a contract change callers need to see. The source that defines MediaCache and uses cache_ needs updating to RendererState and state_, and that still needs a look. A test should check that rendering works with a handler installed and that FFmpeg-originated messages reach it without crashing when they come from other threads.